Every edit to a long document throws away all earlier analysis. Each new revision is parsed from scratch, so typing in a large Markdown file does work in proportion to the whole file. Long texts should be re-parsed only around where the edit happened, and the results must still match a fresh parse.

Today textChanged builds each new TextAnalysis from only a revision number and the workspace text. Nothing from m_current carries over, so a single keystroke in a long file re-parses everything. I want the new revision to hold a base revision, so that its layout can be spliced from the base's layout around the edit. That should only happen when the text is at least localReparseSize long. Short texts stay as they are.

I pick the base with care. m_current is only worth using if it has its layout and has every part its own base had. Otherwise a revision that never got that far would be chosen, and its parts would have to be made whole. In that case m_current's own base is passed on instead. Before the base is handed over I call dropBase on it, so no chain of revisions builds up and at most two are held. The test should check that the second revision's base is the first, that its local reparse window is small, and that an incomplete second revision passes the first on to the third while the first keeps no base of its own.